The project's include blocks are not in alphabetical order. Headers under tables/indexes come before tables/format and platform/db, and the test and benchmark files have the same disorder. Some spacing and line wrapping also does not match what the formatter produces. Bring these files into line with the formatter's style so that formatting checks pass and future diffs stay limited to real changes.

In the TXBSmartDBF header, the project include group opens with the three tables/indexes headers, then platform/db/dataset.h. After that the tables/format headers are split around the tables/expr ones. The sorted order is platform, then tables/expr, then tables/format with dbf_cache, dbf_crypt, dbf_file, dbf_locking and dbf_table_io grouped together, then the tables/indexes headers ending in index_host. Further down, the "private:" label inside the class comes straight after the GetFieldData overloads with no blank line, and the formatter wants a blank line before an access specifier. The test support files and the benchmark list the ntx headers before tables/format, and in the benchmark the SQLite setup string is wrapped differently from the formatter's output.

I am reordering only within the existing project include group and leaving the standard library block above it as it is. Reordering is safe only if each header includes what it needs itself. The forward declarations of TXBSmartDBF and TXBDBTStream stay after the includes. Nothing changes in behaviour. The check is that the build still compiles, which shows no header relied on the old order, and that running the formatter over these files leaves them unchanged.